Changing the share of a running rollout should only change its share and clear a halt; everything else the rollout records must stay as it was. Today the rollout is rebuilt from a handful of its fields, so anything else it carries falls back to defaults. Planning a new build's rollout is also split into two near-identical paths, and they should not be able to drift apart.

In ChangeRollout, the branch for a given share other than 100 assigns a fresh TRollout built from the new Percent, false, Rollout->Build, Rollout->Objects and Rollout->List. That happens to be correct only while TRollout has exactly those five fields. Any field beyond them, now or added later, is probably reset to its default by that assignment. I will instead set Rollout->Percent and Rollout->Halted in place, so the other fields stay untouched. Halting and the jump to 100 keep their behaviour. While here I brace all three branches for readability.

PlanRollout has the same kind of split. When the live build already has a rollout, it copies it, sets Percent, clears Halted and filters Objects through WrittenObjects. Otherwise it builds a TRollout from the live build's Build, Objects and List. I will choose the starting value with one conditional and apply the three adjustments once, so both cases share one path and the result is unchanged. A test should change the share of a rollout, then halt and resume it, and confirm that build, objects and list survive each step.